Laying out a grid that has long runs of hidden rows is slow. Every layout pass looks at each hidden loaded row one by one, so collapsing or hiding thousands of rows makes each pass cost as much as showing them all. Passes should skip over such runs cheaply.

Today PlaceVisibleArea meets a hidden row and just continues, so it still walks every hidden row one at a time. The loaded items sit in a TBlockSeq, and that sequence can now count marked values per block through a Marks policy. With a policy that reads Hide(), a search for the next unmarked item can pass over whole hidden blocks. The catch is that a value's mark may change only through Remark, so the per-block counts have to be kept in step by hand. In SetHide I find the item's loaded index before flipping fHide, then call Remark with +1 or −1 after it. ForgetItem also clears fHide, so if the item was hidden and is still loaded it needs a −1 Remark first. Items that are not loaded (FindLoaded returning −1) have no block count to adjust.

The counts must stay correct after any hide/unhide, forget, insert or erase. The BlockSeq random test should check NextUnmarked against a plain vector scan. A grid-level test should confirm that the visible rows and their offsets are the same with and without the skip.